Numbers written with a fixed count of fraction digits are formatted by several private helpers that differ: some go through snprintf and follow the C locale, and some can print "-0.000". The plot CSV, reports and logs should all format them the same locale-free, sign-correct way.

In the plot CSV writer, secondsText rounds the moment to milliseconds with std::round, turns a rounded zero into 0.0 so nothing reads "-0.000", and writes three fixed digits with std::to_chars, falling back to numberText on error. The report code has its own fixed that already strips the sign from an all-zero text, and other places use snprintf, which depends on the C locale. I want one shared fixedText beside numberText that formats with to_chars and drops the leading minus when every other character is '0' or '.', so the CSV calls fixedText(moment, 3) and its local helper goes.

Detecting negative zero from the text rather than pre-rounding is simpler and covers any digit count. Leaving rounding to to_chars may differ from round-then-format in rare halfway cases. Non-finite moments cannot reach this call, since the loop breaks on infinity first. The report's fixed, the maneuver seconds and the elapsed-time text should call the new helper too. Tests should pin "0.000" for tiny negative moments and "-29.980" staying signed.